The workspace tests leave several host behaviours unchecked. PostGIS connection strings need checks on which schemas they name, that a password never shows up in anything displayed, and that a server that cannot be reached fails with a clear error naming the connection. Nothing confirms that storing a feature class, a feature and its spatial index leaves no host memory behind. Stored feature data is also untested: value types and nulls, reprojection into the class's system, attribute indexes, deleted rows and workspaces, and polyline editing and projection. All of this should be covered now, before regressions reach users.

The fixture-based workspace tests cover shapefile and GeoPackage round trips, large row counts and a refused field. Nothing reaches the PostGIS side, and nothing watches memory on the store path. A few assertions are also clumsy. The shape type, factory code and feature count come as three separate EXPECT_EQ calls, and so do four separate name checks, so one failure says less than a single comparison of vectors would. The refused-field test builds its text "OID" field by hand even though a text-field helper would say the same in one line. In the delete check I will build the expected shapefile path the same way the other path checks do, through Native, instead of joining onto m_dir.

For PostGIS I can test the parts that need no database. Schema names may come from either a "schemas=" list or an "active_schema=" value, and the value may be quoted, as in 's t'. An option whose name only ends the same way, such as "myschemas=", must not count. The shown form must turn any password, quoted or not, into "..." and leave the other options alone. A bare "PG:" or a string without the prefix is not a connection string. For the unreachable case I open a host that is a folder which does not exist, and also a string without "PG:". In both cases the error must contain "dbname=x" and must not contain the password. GDAL's drivers have to be registered first, so the test calls GDALAllRegister.

The leak check is the awkward part. Running the whole suite under valgrind would be far too slow. So the probe is a normal test that skips unless an environment variable is set. A second test runs the current executable again, through /proc/<pid>/exe under valgrind, with a gtest filter for just that probe. It first requires "[  PASSED  ] 1 test" in the output, so a crash or a missed filter cannot pass quietly. Then it splits the report into records at blank lines, after cutting each line's "== " prefix, and keeps only the definitely-lost records whose stack passes through "tov::". GDAL, PROJ and SQLite keep memory of their own that is not ours to fix. The test skips when valgrind is missing and in builds where __SANITIZE_ADDRESS__ is defined, because LeakSanitizer already watches those. The probe stores one area in a shapefile folder and one in a GeoPackage, projected to 5070 from a 4269 square, and adds a spatial index, which is the path we want watched.

The feature data tests should pin down exact contracts. A new feature has OID -1 until it is stored and at least 1 afterwards. Field lookup ignores case. A field left unset reads back empty. Integer and double values keep their type. Reading field 99, writing the id field, and fetching id 9999 all throw. A geographic box stored into a 5070 class lands near the origin and is wider than 15000 metres. A duplicate class name and a second AddIndex both throw. Deleting through an update cursor drops the count to 2. Deleting the workspace removes the file, and using it afterwards throws.

For geometry, a two-part polyline of length 11 densified at 1 has 13 points, and generalizing at 0.01 leaves 4. Projected from 4326 to 3857, its XMax is about 1113194.9, and Point(4) throws afterwards. Projecting a shape that has no system only assigns the new one and leaves the coordinates alone. A point beyond the pole must refuse to project.

These rely on support helpers such as TextField, Native, ShapeFields, IndexOn, Box, NewGeoPackage and test::ErrorOf, which I still need to check exist or add to the shared support header. The file also needs the PostGIS workspace and GDAL headers, plus cstdio and cstdlib for popen and getenv.